The mapping from the user's display and print settings to the wheel's drawing options lives only inside the file renderer. The main window's on-screen wheels need the same mapping. Make one shared version, so screen and exported images honour the settings identically.

Today the renderer has a file-local helper in its anonymous namespace. It reads the shown bodies, whether the Pluto glyph setting equals 1, aspects to the angles, the print colour flag, the body labels and whether degreeScale is non-zero, and builds a WheelOptions from them. The PNG and PDF paths both call it. The main window also draws wheels into its images, such as IMMapa. Copying the helper there would let the two drift apart, for example if someone later changes how plutoGlyph or degreeScale is read.

So I'll move the helper, unchanged, into the wheel-image code beside wheelImageName, renamed wheelOptionsOf. I'll declare it in that module's header, which now includes config/settings.h for IniVelo. The renderer then includes drawing/composer.h, which is probably that header, and calls wheelOptionsOf in both places. A test should check that each IniVelo field maps as before: plutoGlyph 1 gives the alternative glyph, other values don't, and degreeScale 0 gives no scale.